The line's state is kept as loose public flags on the shared state, Online and LinkSilent. Any code, tests included, can set them in any mix and skip what a real connect, disconnect or silence implies. A fresh connection should not keep showing reports from before it, yet a test can flip Online on and still see stale measurements. I want online, offline, lost and silent to have one owner and one way in. Tests should reach those states the way the application does, so they cannot pass on states that cannot really occur. The diagnosis tab tests are among those to update.

In the diagnosis tab tests, the Frame fixture holds a plain SharedState. goOnline writes state.Online and then asks the frame to update its buttons. The silence check sets state.LinkSilent to true and back to false. The windowed tests, driven through SimulatedWindow, read w.state().Online directly. So every test decides by itself what "online" means. Nothing ties that flag to the other parts of a connection: clearing old reports, or silence being something only an online line can have.

The shared state is moving to an owned connection object, read through connection().online() and connection().silent(). The flags go away, so these tests have to change. I don't want each test to rebuild that state by hand. Instead a small test session fixture owns the SharedState and offers verbs: Set(bool), GoOnline, GoOffline, Lose, GoSilent, TalkAgain. The session drives the connection through the same transitions the window uses. The fixture keeps a reference, state = line.state, so the many existing uses of f.state and t.state in the tab tests stay as they are. The other option was a test-only setter on SharedState. That would bring back exactly the free-for-all the change is meant to end, so I'm not taking it.

One test changes in meaning, not just in wording. recordingDecidesWhetherGraphsAreDrawn measures first and only later goes online before clicking btn_run. Once going online means a new connection, the reports from before it are gone. Under the new model the earlier measurement would not reach the histories the test reads at positions 254 and 253. So goOnline moves to the start, ahead of measure, and the comment says why. The later call before the click is dropped, since the frame is already online. The history checks and the "Stop Record" text check should still hold.

The silence sequence in the diagnosis refresh test keeps its shape. Going silent must still turn pnl_calc into "?" and pnl_err_20 into the unknown panel colour. Talking again must bring back "/2". After that the test goes offline through goOnline(false), which now goes through line.Set. I need to make sure that GoSilent on this fixture acts on a line that is considered online, or that silence is honoured whatever the online state is. Otherwise the "?" expectation would pass or fail for the wrong reason. That still needs a look at how the fixture starts.

The windowed direct-drive tests only change what they read. They still check that btnStartClick makes the line online and that a lost controller drops it within the timeout. They should now read connection().online(). The operation, parameter and window tests sharing this fixture change along the same lines. That includes the clock, which is now set through setClock instead of assigning clock directly.

What the tests should pin down: the tab reacts to the connection's reported state and not to a flag it could set itself. Silence shows unknown panels and clears again afterwards. Going offline disables what it should. A new connection starts without the earlier reports. The reordered recording test covers that last point: it measures only after going online and expects those values in the histories.